Logon requests can only be checked against the accounts file, read into memory and handed to the server through its message handler. We also want to check logins against an accounts table, so the login path should accept any source of accounts, handed to the server directly at construction and on reload. A source that is up but cannot be read at the moment must not count as a wrong password: it should not slow down the trader's next try at that address.

Today LoginVerifier holds a shared pointer to a fixed, in-memory Accounts and runs each check on its worker pool through checkOnWorker, which is handed the same pointer. A check's accepted account lives inside the Accounts the check began with, so the header tells the caller to keep those accounts alive while it reads the account. Logons depends on the coroutine going on from the check without passing through the event loop, so that nothing replaces the accounts in between. OrderServer builds that Accounts itself from m_handler.accounts(), which ties logins to whatever the handler happened to load.

I plan to put a more general account source behind a shared pointer, and to use it in the verifier, in Logons and in OrderServer, for both construction and replaceAccounts. OrderServer then takes the source as a constructor argument instead of building accounts from the handler. A table-backed source probably cannot hand out references into a lasting snapshot. So LoginCheck should carry what it needs by value, and the lifetime note and the Logons comment about reading the account in time both go away. Because LoginCheck gains fields, the two Busy returns in check() spell them all out: no account and an empty third part.

A source that cannot be read needs its own result. Logons should count neither Busy nor that result as a failure with the throttle. replaceAccounts while a check is under way still ends that check against the old source, since the worker holds its own copy of the pointer. Tests should pin down three things: an unreadable source does not start the throttle, a Busy check carries no account, and a replacement during a check leaves that check unchanged.